The command-line client takes its sound devices only from the saved settings. There is no way to choose a particular input or output card for one run, and no way to see which cameras the machine has. A card that is unplugged and plugged back in while the client runs is not picked up again without restarting it. Users need to choose the microphone and speaker per run and list the cameras the same JSON way devices are already listed. Plugged-in cards should come back without a restart.

Today config_from builds the audio_config from load_audio_settings and then overrides only the backend, the input file, the output directory and the loop flag. The options struct already has input_file and output_dir next to the new device names, so the obvious fit is two more overrides of the same shape. Each one applies only when its string is non-empty, so an empty option still leaves the saved setting in place. cli_audio_start just returns start_audio's result, and cli_audio_stop tears down the observer, the stats watch and the mic volume before stop_audio.

For hot-plug I will use the device watch that the desktop startup uses too. I start it after start_audio in cli_audio_start and keep start_audio's return code, so the caller still sees the same result. The watch is probably needed even if the start fails, because a card plugged in later should still be taken up. In cli_audio_stop I stop the watch before stop_audio, so it cannot act on a sound system that is already being shut down. The no_audio path returns before the watch starts. stop_device_watch still runs in cli_audio_stop in that case, so I need to check that calling it when nothing was started is harmless.

Camera listing goes next to cli_list_devices. It prints one JSON line with a "cameras" array, and each entry is an object holding the device path and the card name from list_cameras. main dispatches to it when list_cameras is set. Tests should check that an empty device option keeps the saved value and a given one overrides it, and that the camera output is valid JSON, including an empty array on a machine with no cameras.